The menu rejects a choice that is not a whole word on its own. Typing "0ABC BAC" prints "请输入正确功能序号" instead of running choice 0 with "ABC" as the preorder. The choice should be read the way a number is usually read from a console: skip blanks, take an optional sign and the digits, and stop at the first other byte, which then starts the choice's first input. Input with no digits, or a number outside int, should still get the error line and never wrap into a valid choice. The header comment should also say which output goes to standard error.

Today RunMenu reads the choice with ReadToken into a TOKEN_SIZE buffer, then hands it to ParseChoice, which accepts only a whole-token integer. Anything glued to the digits, such as "0ABC", fails the parse, and the whole token is lost. An over-long token comes back as something other than TOKEN_READ and is rejected the same way. So a user who runs the choice and its data together gets an error and has to retype everything.

I'll replace that pair with a single read that works on the stream: ReadChoice(stdin, &sel), returning CHOICE_READ, CHOICE_END or CHOICE_INVALID from status.h. The menu then needs no choice buffer. It breaks on CHOICE_END, prints TEXT_BAD_CHOICE on CHOICE_INVALID and carries on. I won't use plain scanf("%d"), because its overflow behaviour is not defined. The tests pin down that "4294967298+1" must not wrap to 2. The edge cases go into one table test. Leading whitespace including newlines is skipped. "-0ABC" reads 0 and leaves "ABC". Both int limits are accepted. "2147483648x" and "-2147483649-1" are invalid, leave sel untouched, and leave "x" and "-1" in the stream. "+abc 1" is invalid and drops the whole bad token, so the rest is "1". A lone "-" is invalid, and blanks then end of input give CHOICE_END. The test also checks what remains of the stream after each case. The old ParseChoice test goes. ParseChoice probably goes with it, but I still need to check for other callers.

While I'm here, I'll make the header comment precise: all dialogue text goes to stdout, and only the out-of-memory line from alloc.cpp goes to stderr. TEXT_TOO_LONG spells out the longest token length, so I'll add a static_assert that TOKEN_MAX is 1023, so that the two cannot drift apart. The tests use TOKEN_MAX in place of the literal 1023.